The book reader still links libarchive directly and carries its own locale guard, while the download checks already load libarchive by soname on first use. A machine without the library therefore fails at start-up instead of simply being unable to open an archived book, and two copies of the same plumbing drift apart. Separately, a cover picture that was cut short, such as a download that broke off, is accepted as a cover because only its first bytes are checked. Archive reading should use the shared, lazily loaded library. A PNG or JPEG should count as a picture only if it is whole.

Today the book source includes archive.h and archive_entry.h and calls archive_read_new, archive_read_support_format_*, archive_read_open_filename, archive_read_next_header, archive_entry_size and the rest as linked symbols. It wraps the reader in its own ArchiveCloser and keeps a local Utf8Names class that switches the thread to C.UTF-8 for the length of one read. The download side already has a shared table of libarchive functions, resolved by soname on first use through archive_library(). It also has helpers around a reader. So the book reader is the last place that needs libarchive at link time.

I'll route every libarchive call in read_archive, entry_name and archive_words through the ArchiveLibrary table. The table lacks three functions I use: archive_read_open_filename, archive_entry_size and archive_entry_size_is_set. I add them to the struct and to the lookups in archive_library(), and I widen the header comment to name the books' reader as a sharer. If loading failed, LoadedArchiveLibrary carries an error string. read_archive then refuses with SourceProblem::unreadable and that text, so a missing library means one book can't be opened, not a crash. The reader becomes download::ArchiveReader and the locale guard becomes download::Utf8Locale. Both probably do what ArchiveCloser and Utf8Names did, but I should confirm that Utf8Locale also restores the previous locale and frees the one it made. I keep the reason for the locale switch as a comment at its use. I also pass the library into entry_name rather than reaching for the global again inside it.

While I'm here, the large buffers go through reserve_large from the books' large-buffer helper. That covers the whole-text reservation for an archive entry with a known size, capped at unpacked_cap as before. In read_plain, I reserve st_size plus read_block_bytes before the resize. The final read, the one that finds end of file, needs room beyond the file's size, and without the extra room the string would reallocate and copy the whole book at the very end.

The picture check is the other half. picture_type now returns image/png or image/jpeg from the leading signature alone, so a truncated file passes. The fix looks at the end as well. A PNG must also end with its 12-byte empty IEND chunk: zero length, the type, and its fixed CRC. A JPEG must have FF D9 as its last two bytes, ignoring trailing zero bytes, since some writers pad after the end-of-image marker. I use find_last_not_of('\0') to locate the last real byte. I require that position to be at least 4 so the end marker cannot overlap the FF D8 FF start. Otherwise a bare "FF D8 FF D9" would pass. An all-zero tail is passed over, and the byte before it must close the end marker.

A stricter decode of the picture was possible, but checking the ends is cheap. It catches exactly the broken-off download case, and it needs no image library. The existing test fixture's png has to gain the IEND tail, or the cover test stops finding a cover.

The new test should pin down several cases. A whole PNG and a whole JPEG are recognised, and so is a JPEG followed by a few zero bytes. A PNG cut to 12 bytes or short by one byte is rejected. A JPEG short by one byte is rejected. The four-byte start-and-end JPEG is rejected, and so is an unrelated GIF header. The archive tests still need to pass through the dynamically loaded path, including 7z and UTF-8 or GBK entry names.